Negative values formatted through pattern pictures (the p…p / P…P kind, with #, < and literal characters) should come out with the minus sign inside the text, immediately before the first digit shown. The minus should use the blank place in front of the number when there is one, or take a place of its own when there isn't, including when the first digit shown is the pattern's first character. Reading that text back must give the rounded value. A value that rounds to zero must show no minus. Users need to see the sign where the number is and to get the same value back.

I haven't settled how Format handles the sign for pattern pictures today, so I'll look at that code before trusting it. The cases I'm least sure of are where a picture leaves no blank in front of the number, such as P<P or p#p with a value that fills every digit place, and where a literal such as "(", "N " or a Cyrillic prefix sits before the digits. In those cases the minus could end up outside the pattern, be dropped, or land in front of the literal, and then Deformat would not give the value back.

The rule I want is simple and easy to check without a table of expected strings for each picture. Find the first digit in the shown text. The character before it must be '-'. If the text is as long as the positive text, the minus took a blank, so putting a space back must give exactly the positive text. If the text is longer, the minus took its own place, so removing it must give the positive text. The positive text I compare against is Format of the negated rounded value. I prefer this to hard-coded expected strings because it ties negative output to positive output for every picture at once. The picture list covers plain #, leading-blank <, mixed <#, #<<, a literal dash inside the digits, parentheses, a decimal part, a long run of <, and a Cyrillic prefix.

The values need some care. -0.4 rounds to zero, so the shown text must equal the positive one with no minus at all. -0.5 and -2.5 exercise rounding. A very long value checks behaviour when the digits outrun the picture. For every value, Deformat must succeed on the shown text and return dec(v).rounded(0). I need std::find_if for the digit search, so the test file also needs <algorithm>.